Several core functions still carry names taken over from the update and editor dialogs, such as Compile_XML_Parameter_New_Boot, Controllo_dati, Controllo_Dati and Update_Device. These names are hard to read, are partly Italian, and differ from each other only by letter case. The functions should get plain, descriptive English names so that callers, the command-line code and the tests say what they do. Behaviour must not change.

The job-file function takes an UpdateJob, fills a pugi document through fillUpdateJob, and replaces Ethernet_Update.xml in the application folder. It returns the file's path and throws FileError when the file cannot be written. Its name describes none of this. The two check functions are worse: Controllo_dati checks the rules editor's tables and Controllo_Dati checks the parameter form, so the command-line check calls two functions that differ only in the case of one letter. I am renaming them to writeUpdateJobFile, checkRules, checkParameterForm and runUpdateCommand. I am not adding aliases, because an old name left as an alias would keep the confusion alive. The header comments will still name the dialog routine each function comes from, so anyone reading the dialog code can find its counterpart. While I am in the parameter-form check I will also rename PayloadRangeText to TextPayloadRange to match the Text… naming used for the rules checks.

This is a rename only, so every caller has to follow it. That means the declarations, the CLI job and check commands, the benchmark, and the test files, including this one's written() helper and its tests for replacing an earlier job and for an unwritable file. Any other callers, such as the dialogs, still need a grep. No test should need a new assertion. The existing tests on the written file, the identical output on repeated runs, FileError, and the exact check messages should keep passing unchanged, and that is how I show the behaviour is the same.